When the association hasn't entered its bank details, the pumsae fee panel still shows "품새 입금계좌: " and "예금주: " with empty values. Clubs see a half-blank account line and may not know where to pay. The panel should instead say plainly that the account hasn't been entered. Once the details are entered, it should show the account and holder as before.

Today TPumsaeFeePanel builds its lbl3 label straight from AssociationInfo::load(), formatting pumsaeAccount and accountHolder into a fixed two-line template. Nothing checks whether those fields are filled. Now that the association's details are probably read from the server at startup, and may come back empty when the lookup fails or nothing has been entered, the template prints bare labels. The sparring fee box has the same problem.

I'll make the choice on the pumsae account alone. If it is blank after trimming, the label shows the shared "not entered" text. Otherwise it keeps the existing two-line format. Using one shared wording keeps the pumsae and sparring boxes consistent. A missing holder with an entered account still shows the account, which is the useful part.

The test should set empty server details, open the window and compare lbl3 to the shared text exactly. It should then set an account and holder, reopen, and check the full two-line string. The details must be reset afterwards so other tests don't inherit them.